The profile and trend windows let you pick a base only by typing a time, and that choice lives in that one window. The borehole's own base and chain, which the station keeps, are never used. The windows should show the borehole's base in force by default. They should also let you choose, apply or clear a base that other windows see, so profiles and trends agree with the station without setting everything up again each time.

Right now ProfileWindow builds a bare ChainControls. When it computes, it asks the chain for an optional baseAt, fetches m_source.baseReport for that time, and prints noBaseText if nothing is found. No base means absolute deflections. TrendWindow works the same way. So the base is just a timestamp stored in the widget. Nothing links it to the borehole, and nothing records it. I'll give both windows an optional analysis::BaseKeeper pointer, placed before parent. With none given, each window owns a MemoryBaseKeeper and the reference always binds to a real keeper. The window must declare m_ownBases before m_bases so the member initialiser order is correct. ChainControls then receives the source, keeper and context, and the picker's borehole is passed to it on construction and on every picker change.

Compute stops fetching the base itself. It reads what ChainControls::base() returns: a report, an absolute flag and a text. It fails only when the base is not absolute and has no report, and the status then uses that text. TrendWindow also stores m_baseText for its status line. setBase keeps its meaning through chooseBase or Absolute mode. useBaseInForce selects InForce mode, and exposing chainControls() lets tests drive it. The tab order also needs the new base choice, use and clear controls. Tests should cover the default in-force base, a missing base text, absolute mode, and windows that share a keeper.